Writing element content checks every UTF-16 unit one by one, even though almost all text (ordinary ASCII and most non-ASCII below the surrogate range) passes through unchanged. This makes writing large documents slower than it needs to be. Common text should go through much faster, and the output must stay byte-for-byte the same as it is now.

The content loop walks each unit of `text`. It counts a run of `]` in `brackets_` so that a `>` after two of them can be handled, replaces forbidden or unpaired units through `isForbiddenAt`/`isReplacedAt`, and otherwise leaves the unit in the pending span that begins at `start`. For a plain unit the only lasting effect is probably that `brackets_` drops to zero. So I can skip a maximal run of such units in a tight loop before the per-unit branch, reset `brackets_` once if the run is not empty, and `break` at the end of the text so that the existing tail flush still writes everything from `start`. A 128-entry table built at compile time decides ASCII: tab, LF, CR and anything from 0x20 up is plain, but `]` and `>` are not. A non-ASCII unit is plain if it is below 0xD800, which sends surrogates and everything from 0xE000 up, including 0xFFFE/0xFFFF, down the slow path unchanged.

I still need to confirm that `<` and `&` really are written unescaped here. This looks like CDATA-style output, and that is probably why they count as plain. Tests should pin down a `]]>` split across two calls (since `brackets_` persists between calls), `]] >` and `]x]>`, long ASCII runs, valid and lone surrogates, U+FFFE, and C0 controls.